Most of the wavelength-calibration page still does nothing. Pressing Calibrate, Read Device or INIT FLASH sends nothing to the board. Editing the pixel/wavelength table does not refit or redraw anything, and the sensor-image view and lambda lines stay blank. Users need to build a calibration table, see the fitted function, write it to the board (as a polynomial or as fixed points), read it back, and initialise flash. A silent board should give a clear timeout message, not a hang.

Today this file holds only empty slot bodies for the calibration page. These include redrawCalibFrame, redrawLambdaLines, onlineLambdaChanged, onImageCursorMoved, updateWVCALTB, the WVCALTB2 context menu with addCalValue/remCalValue, on_CALPB_pressed, on_WCALRD_pressed, on_PHBT/on_LIBT, the CALRB4–6 radios, the FLASH save and variant handlers, and the two polycal write requests. I am giving all of these real bodies elsewhere, in a wavecal source file and a sensor-image one, so they must leave this file or the symbols would be defined twice. The stubs for recomputeCalibration, runRamanRecalibration, on_PBCALERASE_pressed and the CALSL/CALSB handlers stay as they are for now. The board protocol itself (SPCC, GADV, the WLA frames with SAVC, GPCC, SADV stepping down its form, SFFR) goes into free functions over a CalibrationLink, with writePolynomial, writeFixedPoints and initFlash returning the message to show. That keeps MainWindow to collecting the table, applying the degree rule and showing popups, and lets the exchanges be driven without the window.

The header also gains table copy/paste/insert/remove slots, a line-drag slot, and private helpers for the link and for writing the polynomial from a module. A muted GPCC must end as a timeout rather than a hang. An INIT FLASH on a board that refuses every SADV form still counts as initialised, but a command the port did not take does not. The end-to-end tests should pin several things: the exact SPCC text written for a two-row table and its read-back into WVCALTB2, the WLA bytes followed by SAVC, the timeout on a silent board, a block image filling the profile, and the SADV fallback to the first form.